Importing items from CSV only works for comma-separated files with LF or CR LF line endings. Files from spreadsheets set to a decimal-comma locale use semicolons (sometimes tabs), so each row comes in as one field. Files with lone CR line endings get wrong line numbers. A blank line between records can also shift the line number of the next record. These files should import correctly, and error line numbers should be right.

Today `ParseCsv` and `FirstNonUtf8Line` split the bytes only at '\n'. A file with lone CR endings is therefore fed as one line, and every record and UTF-8 error after the first line is reported on the wrong line. The record line only moves forward when the `recordEnded` flag is set. A blank line between rows probably produces no record end, so the next record is likely given the blank line's number. The parser is also never given a delimiter, so semicolon and tab files parse as single fields. I'll add one line-end helper that treats LF, CR LF and a lone CR each as one line, and use it in both functions. I'll drop `recordEnded` and instead ask libcsv whether it is between rows (pstate 0). That check also covers blank lines and CRs inside quoted fields.

For the delimiter, I'll look at the header line. If it has no comma but has a semicolon, I use ';'. Otherwise, if it has no comma but has a tab, I use '\t'. In all other cases I keep ','. The header comment in the other file needs updating to match. The tests should cover three things. First, a blank line between records gives the third record line 5. Second, a semicolon file with CR endings keeps "4,99" and "Fries; large" as single fields. Third, a quoted CR pushes the next record from line 2 to line 4.